Converting an animated GIF to PNG is refused today. The tool reports that the file "is an animated GIF; Tavlo cannot yet keep its animation in a PNG file", exits with status 1 and writes nothing. Users with animated GIFs get no PNG at all. An animated GIF should instead become an animated PNG. It should keep every composed frame, its frame delays and its loop count, and the original file should stay untouched. The result must be proven faithful frame by frame before it replaces anything, just as stills are proven today.

Right now ConvertToPng asks ReadGifPicture or ReadBmpPicture for a SourcePicture. For an animated GIF, ReadGifPicture returns no picture and the AnimatedGif refusal, because a still would lose the animation. Otherwise ConvertToPng writes the still as a plain reference PNG, shrinks it with ShrinkPicture, and has MakeAndCompare check the result with ComparePictureFiles. The refusal exists only because there was nothing to carry the frames. The reader can now compose the GIF into an animation, so SourcePicture gets an optional Animation next to the optional Picture.

I keep one MakeAndCompare path rather than write a second conversion routine. I pick a shrink step and a compare step up front. For an animation, ShrinkAnimation makes the file and CompareAnimationFile checks it against the composed frames. For a still, the reference is written and compared as before. The out-of-memory check, the size comparison and the writing that follow stay shared. An animation can't be proven against one reference file when it has many frames, which is why the compare step differs. The refusal guard now fails only when both Picture and Animation are missing. Composition refusals still come through Refusal, with "GIF" or "BMP" as the detail.

Because nothing produces it anymore, the AnimatedGif outcome goes away, along with its wording in WordsFor and its row in the message test. The conversion test should now expect Rewritten and an unchanged GIF. It should read the PNG back as an animation and check that it loops forever with no hidden default image. Each frame's composed pixels and delay in hundredths should match, and the two frames should get different delays so they can't be confused.